The Windows file tests also carry two checks that have nothing to do with files. One covers turning UTF-8 into the system code page. The other covers the user's short date format and date order. Each runs only on a machine with code page 1252 or an M/d/yyyy locale, and skips everywhere else. The suite should hold only what it can check the same way on any Windows machine.

Right now this file ends with two tests after the file-copy cases. WindowsAnsi runs only when GetACP() returns 1252. It expects Utf8ToAnsi to turn letters the code page lacks into "?" rather than a near match. WindowsDates reads LOCALE_SSHORTDATE and skips unless the pattern is M/d/yyyy. It then checks ShortDateText and LocaleDateOrder. So whether either test proves anything depends on how the machine is set up, and on most machines outside that setup they only report a skip. They are also the only reason this file includes the platform ansi and dates headers. I take both tests out whole and drop those two includes with them. I leave the copy and read-only tests untouched.

Other suites are being thinned in the same spirit. That covers the XDG settings-folder test, the tmpfs disk-full test that needs a mount namespace, and the megabyte of random noise in the SHA-256 test. So this is part of one pruning, not a one-off. I still need to confirm that nothing else in this file uses Utf8ToAnsi, ShortDateText, LocaleDateOrder or DateOrder, so the build holds once those headers go. Nothing new needs testing here. The remaining Windows file tests should run and pass as before.